The open-photo benchmarks only use photos stored upright, so the slower path for a phone photo taken upright is never measured. That is a JPEG whose EXIF orientation turns it a quarter clockwise. The benchmarks should include such a photo. The first-paint and whole-open checks should compare against its shown size. The djpeg reference should time decoding the stored pixels that the shown top-left corner comes from, which are not the stored top-left pixels.

Right now pathOf writes each test file with TestPictures::jpegFile from photoLike(file.size), at kQuality and with the file's progressive flag, and caches it by name. The djpeg reference crops a fixed "240x360+0+0". For a file marked storedOnItsSide, I will pass the bytes through TestPictures::withExifOrientation with orientation 6 before writing them. I am giving that value a named constant so the quarter-turn is explained. The cache stays keyed by name, and the new entry's name is distinct, so the two versions cannot collide.

The crop string needs thought. With a clockwise turn, the shown corner's columns come from the stored bottom rows. So the stored rectangle is corner.height() wide and corner.width() tall. It sits at x 0 and y = size.height() − corner.width(), where size is the stored size. I will build that rectangle as a QRect and format it as djpeg's WxH+X+Y, which is why I include QRect. An upright file keeps the plain top-left rectangle.

Callers change with this. DjpegReference takes the file, and size checks compare against shownSize(). Qt's reference corner auto-transforms and then copies, because a clip rect would apply to the stored pixels. A test should pin down that storedCorner for the on-its-side 12MP entry gives "360x240+0+2760".